The sensitivity output parameters that devices answer through their ask operations return success but leave the value untouched, so a sensitivity analysis produces nothing readable per device. This affects the real, imaginary, magnitude, phase, complex and DC outputs on the inductor, the mutual inductor, the resistor, the capacitor, the diode and the controlled sources. Each of these should report the real figure from the sensitivity record, at the solution row the caller selects, for the device's own sensitivity parameter. Until a record exists, the value should be left as it was. A row past the equations should be refused.

Today INDask answers ids 201 to 206 with a bare OK, and MUTask does the same for 601 to 606. The value is never written and the select argument is not even named. The sensitivity rows therefore exist in the parameter tables but carry no data. The resistor, capacitor, diode and controlled sources behave the same way, so the fix belongs in one shared place, not in per-device arithmetic.

I plan to route every device through one helper, DEVsenAsk in devsens.h. Each device passes the circuit, its output kind counted from 1 (id minus 200, 600 or 11 for the diode), its own senParmNo and the caller's value and select. The helper reads the record and computes real, imaginary, magnitude, phase, the complex pair and the DC entry. It also handles the edge cases in one spot: no record means the value is left unchanged and OK is returned; a row beyond the equations returns E_BADPARM; a zero solution gives a magnitude and phase of 0 instead of dividing by zero. The alternative is to have each ask compute its own, which would duplicate the division-guard logic six times. The shared controlled-source hook CSRCsenOutput also needs the circuit, value, select and parameter number, which means its callers change too.

A test should set the sensitivity flags on a resistor, an inductor, a mutual inductor and a diode and run an operating point. Asking before any record exists should leave a sentinel value alone. After that, it should fill SEN_RHS, SEN_iRHS and SEN_Sap at each device's senParmNo, and check all six outputs against known solution values, the out-of-range row refusal, and the zero-solution magnitude and phase.